Programs written in the Prelude's list style spend most of their time on bookkeeping. A pair built with V or J and handed straight to a two-parameter lambda (the `l n (h\t\c)` match) is contracted step by step through the combinator definitions, and every step allocates. A cons whose tail is still to compute, such as J x (f y), is rebuilt as a term rather than computed in place. Every spine step also re-checks whether the head's constants were redefined. I want these common shapes evaluated directly, with exactly the results that plain contraction gives, so that list-heavy code runs faster.

Today, in the machine, matchList is the only place that recognises a pair. It handles a Letter-headed spine whose scrutinee is already a J cell, and it binds h and t straight into the inner lambda's body. There are other ways to reach the same situation. A Combinator spine V x y or J x y with its lambda already waiting on the stack falls through to generic contraction. So does a V or J node value arriving in applyToArgument. Each of these builds the cells that the definitions of V and J describe, only for the lambda to take them apart again. On top of that, stepSpine first calls headStillResolves for any spine with hops, on every step.

My plan is to pull the body-entering half of matchList out into focusPairBody, which takes the outer lambda, its bindings, and the two values, all borrowed. It acquires whatever it binds, so each caller releases its own copies. While doing this I take the letter set from body.code->letters rather than recomputing it with lettersOf. Three callers use it. matchList keeps its behaviour. pairGiven handles a Combinator spine that the compiler marks with the new pairs flag. applyPair handles a V or J application held as a node in applyToArgument. Both check the waiting frames through pairLambdaOf. That frame may be raw code with bindings, or a closure value. Both the outer lambda and its body must be lambdas with valueState 1. For J the first waiting argument is the empty case, which the pair drops. Two arguments must wait; for V, one is enough.

applyPair also has to keep the answer honest when names mean something else. The leaf must still resolve to the combinator its key names. For J, I also require that the inner head of J's definition is a leaf resolving to V, so a redefined J or V falls back to contraction. If a check fails, the function returns false before anything is popped. Reference counts need care. In applyPair, x and y are children of n, so focusPairBody has to acquire them before n is released. In pairGiven, the values come from a new partValue helper, which acquires a letter's binding or a shared node without building a term. pairGiven releases them afterwards. collect can use the same helper for its value operands.

lastPartComputed covers a linear combinator given fewer arguments than it takes, such as J x (f y). Its leading operands must all be values, and its last operand must be work still to do. If the missing arguments are already waiting, it declines and the ordinary path runs. Otherwise it pushes the head, applied to the value operands, as a function, and focuses on the last operand. Those partial applications, like the one in applyNodeTo, are values. So I build them with a valueCell that annotates arity in one store, instead of going through ownedCell.

I drop the hops check. According to classifyHead, replacing a definition now drops the compiled code, so the per-step comparison and the hop slots on Code can go. classifyHead keeps its own bound on looking through constants. Elsewhere, bindingsFor should keep the larger bindings unless they carry a byte block, and exactBindings should serve closures. destroyBindings also needs to cope with the deeper closure chains this produces.

Tests should compare results against plain contraction in several cases: matches on V and J pairs, with the lambda as both a closure and a code frame; redefined V or J; too few waiting arguments; non-lambda consumers; and J x (f y) both with and without arguments waiting. The tests should also confirm that counts do not leak and that redefining an operator name is still honoured.